The file-list view reads the device's file-index reply by itself. It checks the start and end lines, splits each "$cmd,…*ff" line into its fields, and turns the FAT date and time words into text, all inside the code that builds the table rows. That couples the wire format to the display. Anything else that needs the file index would have to parse it again, in its own way. The reply should be parsed once at the protocol level. The file list should only turn already-parsed lines into column texts, with the rows, placeholders and completeness it shows today.

Today `AddFileRow` takes a raw line as a `std::string_view` and returns an optional `FileRow`. It looks for the 'd' of the marker and the 'f' after it, walks six commas, and stops the time field at the first '*' after the sixth comma. It returns nothing when any of these is missing. `fileIndexRows` does its own framing on top of that. It needs two distinct LFs. The first line, without its trailing CR, must equal `kFileIndexStartLine`, and the text from the last '$' must match `kFileIndexEndLine`. It then loops over the lines, stops at the end line with `complete` set, and pushes a placeholder row wherever `AddFileRow` fails. `fatDateTimeText` renders the words modulo 65536 with no range check, so a zero date reads 1980-00-00.

The problem is that wire parsing and column formatting are tangled together. The header even pulls in `<cstdint>` and `<optional>` only for that. I want a protocol-level parser of the whole reply that yields whether it is complete plus one optional parsed line per position. Then `fileIndexRows` becomes a thin loop. It copies `complete`, maps each present line through `AddFileRow(const FileIndexLine&)`, and keeps the placeholder for an absent one, so positions still match the device's indices. `AddFileRow` then cannot fail, and returning a plain `FileRow` says so. I could instead keep the string parsing here and just expose it. But that leaves the framing rules in display code, where other readers of the index would copy them.

The behaviour has to carry over exactly. That covers the refusals: a single line, a wrong start word, a wrong end word, and a stray '$' after the last LF. It also covers the empty but complete index, the '*junk*' tail, sizes that are not digits, modulo 65536 and the 16 bits of negatives, and the lack of range checks on date fields. These cases belong with the parser's own tests now, not here, so the FAT-date and malformed-line tests leave this file. I still need to check that the protocol tests actually cover every one of them before I drop them. Date rendering probably moves out of this header along with `fatDateTimeText`. I need to look at where the formatted text comes from now. The row must still read "2014-03-05 10:20:30" for words 17509 and 21135.

Other places need a look too. Callers of the old `AddFileRow(std::string_view)` signature must change or go. `fileIndexRows` must keep setting `complete` only when the end line was reached. `groupDigits` stays as it is, since grouping is still a display concern.

Here the tests should pin only the mapping from a parsed line to column texts. One case feeds "$cmd,file,0,N,1234567,17509,21135*ff" through the parser and expects {"0", "N", "1,234,567", "2014-03-05 10:20:30"}. The other feeds "12ab" with zero words and expects "1,2ab" and "1980-00-00 00:00:00". The existing test that a malformed line keeps positions aligned must still pass unchanged. Its expectations are a placeholder at that slot, "C" at index 2, one unreadable row and a complete index.